Several test files each carry their own private copy of the same small helper that reads an image file back and reports a test failure if reading fails. The copies are identical and drift-prone, and any change to how tests read pictures (better messages, new checks) has to be made in every file. The same kind of duplication exists in the program itself, where building the synthesis job from run settings is repeated in more than one place. I want one shared way for tests to read pictures back, and one shared way to build the job, with test and program behaviour unchanged.

Today this test file defines a file-local read_back in its anonymous namespace. It calls read_image on a path, records a non-fatal EXPECT_TRUE failure that includes the path and the reason, and returns the Image either way. The fill-and-tile tests use it to load wall.png, filled.png, narrow.png and tiled.png from the scratch directory. The output-form tests have a byte-for-byte identical copy. That duplication is the whole problem: nothing is broken, but the helpers have to be kept in step by hand.

I'll move the helper into the shared test support area, next to run_program and scratch_dir, as read_picture_file in a support/pictures.h header. Then each test file includes that header and drops its local copy. I could also just keep the name read_back in the shared spot, but a name that says it reads a picture file reads better at call sites such as read_picture_file(dir / "tiled.png").pixels. The call sites pass dir / "name", which is a path expression. The old helper took a const std::string&, so the shared one has to accept whatever the scratch directory's operator/ produces just as the old helper did. I'll check its signature when I write it. It should keep the non-fatal failure with the path in the message, so a missing file still shows up clearly and the test goes on to fail on the pixel comparisons rather than aborting.

The call sites change only in name. That covers the wall/filled pair in FillsTheHoleAndKeepsEverythingElse, the wall/narrow/tiled reads in MakesAPictureTile, and the wall read in LargePhotosAreFilledAroundTheHole. The write_picture helper and the read_png_samples use for map.png stay as they are. Alongside this, the repeated Job setup in run_synthesis and generate becomes a texture_job helper next to RunSettings, which fills in settings, exemplar, width, height and with_map the same way as before. Its comment notes that the exemplar must outlive the job.

No new tests are needed. This is behaviour-preserving, and the existing fill/tile and output-form suites should pass with only the helper name changed, which pins both the test helper and the job construction.